The renderer makes its instrument by passing no preset services, so it relies on the filter quietly creating a default for itself. The filter should stop doing that on its behalf. Every place that builds an instrument, the renderer included, should supply the real preset services itself, so the rendered instrument keeps its working presets.

Today InstrumentRenderer's constructor calls CorvanAudioFilter::createPluginFilter(*folder_, nullptr). CorvanAudioFilter's constructor turns that null into a CorvanPresetServices built on the folder, so the renderer only gets working presets because of that fallback. I want the filter to stop depending on the presets module. Its constructor should assert that a service was given, and if a caller still passes null it should fall back to NoPresetServices so the instrument still plays. Once that is in place, a null here would leave the renderer with no real preset handling. So the renderer has to build CorvanPresetServices over its own folder_ and pass it in, and it needs the presets/CorvanPresetServices.h include for that.

The folder_ is created before the filter and is passed by reference, so it outlives construction. Whether the services keep that reference afterwards still needs a look, though folder_ is probably a member that lives as long as the filter. The standalone window and every test fixture that passes nullptr need the same edit. A test should check that the renderer still sounds the initial program and that loading a preset through it still works.